The resumable-upload store is tuned through setters that can be called at any time after construction. These are setClock, setTakeoverAfter and setMaxUploads, and the file server forwards them. Tests reach in after building the server to change time and limits. Settings that may change mid-run are harder to reason about. The clock, the takeover delay and the upload cap should be fixed once, when the store or server is built, with the product's defaults when nothing is given.

Today TusUploads builds itself with the system clock. It holds takeoverAfter_ and maxUploads_ as mutable members that start at kTusTakeoverAfter and kTusMaxUploads. Three setters replace them under mu_, and FileServer passes its own setClock, setTusTakeoverAfter and setTusMaxUploads straight through. Nothing stops a caller from swapping the clock while uploads are live. Each setter also has to take the lock only because the fields can change. I want the three values handed over at construction and then made const.

I will group them in a small options struct with an explicit constructor that defaults to it. An empty clock function means the system's time(nullptr), so callers can leave it unset. I choose a struct over more constructor parameters so that later knobs don't pile up positionally, and designated initializers in tests stay readable. FileServer takes matching options and passes them down to the tus part. The endpoint tests then build the server with a clock option over their atomic now instead of calling setClock afterwards. Those tests should show that the injected clock still drives expiry, and that a shortened takeover or cap is honoured when it is given through options.